The fleet server's log lines (identifications, job starts and ends, disconnects, refusals) go to a Qt logging category, not to kv6d's stderr in the daemon's own "kv6d:" format. Operators and the end-to-end tests cannot see or check them, for example when an address is refused after repeated password mismatches. kv6d should print every server event on stderr with its prefix.

Right now main builds the FleetServer directly from options.server. The server reports its events through qCInfo on the kv6.fleet category. Where those lines end up depends on the Qt message handler, and they lack the "kv6d: " prefix that main uses for its own stderr messages. The server's Options is gaining a log callback. When it is empty, the server keeps using the category. So in main I copy options.server into a local Options, set log to a lambda that prints "kv6d: %s\n" to stderr through qPrintable, and pass that copy to the server. Doing it this way keeps the server usable from embedders and from tests that don't care about output, and main's own messages keep the same look.

The callback has to produce one line per call with no newline, and main appends the newline. The test should start a module after three password mismatches from 127.0.0.1. It should then wait on kv6d's stderr for "kv6d: refusing 127.0.0.1 for 600 s after repeated password mismatches". This pins down both the routing and the prefix.